Tests that compare a captured list of strings, such as trace texts or call names, do so by building a std::vector<std::string> literal and using EXPECT_EQ. When such a check fails, the output is harder to read than it should be, and the literals are noisy to write. Container checks should be stated per element in a consistent style across the suites.

In FailingStatementAllocationRaisesInvalidHandle, the check that the only trace is "Error: CDatabase create for CRecordset failed.\n" builds a one-element std::vector<std::string> and compares it with EXPECT_EQ against traces.Texts(). That works, but it needs an explicit vector type. A failure prints two whole vectors and does not say which element or count differs. The same pattern runs through the other suites, so I am moving all of them to EXPECT_THAT with the gmock matcher ElementsAre. It checks size and order, and its failure message names the element that does not match.

I considered keeping EXPECT_EQ with brace initialisation, but that still hides where a mismatch is. ElementsAre compares each element by equality, so the string literals match against std::string without any change in meaning. The test file probably needs ElementsAre visible, through a using-declaration or a gmock include. I should check that the fixture header already provides it. The rest of the test stays as it is: the IsDbError check, the empty m_strErrorText, the null m_hstmt, and the empty m_listRecordsets.